The desktop test runner has LeakSanitizer suppressions for third-party libraries' process-long allocations built into its binary. It also explains the disabled WebKit sandbox with an outdated reason (running as root without user namespaces). The runner should carry neither the suppression hook nor the misleading rationale, so leak settings live elsewhere and the comments say why these choices are made.

Today the test main defines __lsan_default_options, which returns a suppressions path built from SV_DESKTOP_LSAN_SUPPRESSIONS. That means every run of this binary quietly loads that suppression file. I want the program itself to stop choosing LSan options. Wherever those options end up, the build or environment will supply them. Other files may be changing, so the CMake definition of SV_DESKTOP_LSAN_SUPPRESSIONS, and any lsan.supp that only this hook used, probably need a look so nothing is left dangling or half-wired.

The environment variables stay as they are: WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS are still set before the global DesktopEnvironment is added. Only the comment above them is wrong. It ties the sandbox choice to running as root without spare user namespaces. The honest reason is that the tests start many short-lived web processes, and the sandbox guards nothing here while slowing every start. The compositing note also gets a clearer wording. There is no behaviour to test beyond the suite still running under the sanitizer with options supplied from outside.